The mouse driver source does not match the project's formatting style. Some trailing comments in the `MouseDriver` struct are aligned by hand, and a couple of `switch` cases in `mouseServices` sit on a single line. This makes formatter checks fail and adds churn to unrelated diffs. The file should match what the formatter produces, with behaviour unchanged.

In the `MouseDriver` struct, the trailing comments on the `ratioX`/`ratioY` and `pendingX`/`pendingY` lines are padded by hand. They do not line up with the way the formatter aligns comments in a consecutive block. In `mouseServices`, case 0x13, which sets `speedThreshold` from `dx`, and the `default` case are each packed onto one line. The surrounding cases, such as the ratio one that sets `ratioX` and `ratioY` with a `std::max(1, ...)` floor, put each statement on its own line. The fix is purely cosmetic. I will re-space the comments the way the formatter wants and expand the two short cases so that each statement and `break` has its own line.

I don't want to change any values, defaults or logic. The struct initializers stay identical, and so do the threshold assignment and the ratio clamps. No test is needed beyond the existing suite passing and a clean formatter check. Other files may need the same cleanup, and that probably deserves a separate look.